Loading a texture from memory runs the file-type check over the raw bytes, as if they were a zero-terminated name, and can read past the buffer. Bytes that happen to end in a JPEG 2000 extension are also passed on as a file name to open. In-memory loads should stay inside their given size, and data that looks like a JPEG 2000 name should fail with "Can't create texture" rather than be treated as a path.

Today ImageFileType uses strrchr to find the last dot and then reads the extension from there. Both assume a terminating zero. TextureLoad calls it on fileName even when size is non-zero, where fileName is really the data buffer. So with no zero in the bytes, the scan runs off the end. If the match says type 0..2, TextureLoadJpeg2000 gets the bytes as a path. I could make TextureLoad skip the check for in-memory data, but I want the type check available with a bound. So I am adding an overload that takes a limit. It finds the length up to the limit or the first zero, walks back to the last dot, and copies at most three extension characters into a small zeroed buffer. The existing table comparison then runs on that buffer. The one-argument form forwards using strlen.

In TextureLoad I pick the bounded form when size is set. A JPEG 2000 type reached through memory posts "Can't create texture" and returns 0. The header needs the new declaration. Tests should cover 64 bytes of 'A' with a dot and no zero: the load fails with that message. They should also cover 'x.jp2' passed with its size: the load fails too, ImageFileType returns 1 at full length, and with a limit of 3 the extension is cut off so it returns -1. The DDS test helper should build its buffer at the full size up front.